Changing the decode helper path after requests have run does not take effect right away. Idle helpers started from the old path stay pooled and keep answering later requests. Once the path is set, the next request should go to the newly named helper, so tests can switch helpers safely.

Right now `setPath` only stores `chosenPath` under `pathMutex`. The `Idle` pool keeps its `m_helpers` untouched. `take` hands back the most recent idle helper, which can be a process started from the previous path. That is probably why the header comment asks callers to set the path before the first request. Tests that name their own helper would end up talking to whichever one is already pooled.

I'll give `Idle` a method that empties the pool and ends each helper it held, and call it from `setPath` after the path is stored. I swap the vector out while holding `m_mutex` and call `end` after the lock is released, so a slow process shutdown doesn't block other callers. Helpers that are busy at the moment are not touched here. Whether one of them can be given back to the pool afterwards, and under which path, still needs a look. The header comment changes to say that idle helpers of another path are ended. A test should set one path, run a request, set a second path, and check that the next request is served by the second helper.